The home-folder walk always skips top-level "Applications" and "Library" folders, and the report says so, even on Linux. There, application data lives in hidden folders, so real files in those two folders go uncounted. The skip rules and notes should follow the platform.

Today `skip` returns `SkipVerdict::ignore` for "Applications" and "Library" at depth 1 when the source is `SourceKind::this_mac`. That list is hardcoded with `one_of`. The notes also hardcode the sentence about those two folders, and the suggestions and Apple Photos note say "this Mac". On Linux, the home folder's application data is in dot-folders, which the walk already leaves out. A user's "Library" there is ordinary content, so dropping it silently loses files from the scan.

I'll have the platform layer supply the folder list, the note and the machine's name. `skip` will search that list with `std::find`, which means including `<algorithm>`. A separate Linux branch inside the skip rules would scatter platform knowledge. The depth and kind checks stay, so names at depth 2 and non-home sources stay kept as before. Tests should pin that "Library" and "Applications" at depth 1 under this_mac are now kept, and the walk should include `Library/Caches/c.jpg` and `Applications/Tool/t.txt`. The suggestion text should read "this computer".